Every display has to deal with pausing and stylus handling, and today each one would do it on its own. Pausing should stop the game's clock. While paused, a display should be able to wait for input without waking on a fixed interval. A window title note and a window icon should reach whichever display is in use. These should behave the same on every display.

The backend interface today has ticks() as the only clock, and the engine reads it directly. There is wait(ms) for bounded sleeps, and nothing for a title note or an icon. A display that wants to stop time while the window is minimised or unfocused would have to fake it inside its own ticks(). Every display would then repeat that logic, along with the stylus filtering. I'd rather keep ticks() as the display's raw milliseconds and put one shared pause clock and stylus filter beside backend(). The engine then reads engine_ticks() through that clock, which keeps pause behaviour identical on the SDL, browser and headless displays.

For the paused wait, I add wait_paused(). Its default is wait(100), so a display that does not override it keeps working. A display that can block on its event source, such as the SDL one, can override it to block indefinitely. I also add retitle() with an empty default, so displays learn when the title note changes. window_icon(size) returns null when no icon is set. Callers of ticks() inside the engine probably need moving to engine_ticks(). Tests should pin down that engine time stops across a minimise or a focus loss and resumes without a jump.